Loading a skin model is slower and uses more memory than it should on large files. Every bone name, binding line, blend line and blended line read from the .spj is first copied into a string of its own and then handed to the table. The tables should take each line straight from the reader and keep it in their own storage, without that extra copy per line. What gets loaded, and every message the reader gives, including the text of the bone-pairing error, must stay as it is today.

Today every place in this reader that fills a LineTable wraps the reader's result, as in std::string(spj.Next(...)), before calling table.set. That covers the blended lines in AppendBlended, the bone names and binding lines in ReadHead, and the blend lines in ReadTail. Next already returns a view into the reader's buffer, so each line builds a std::string whose only job is to be passed into the table. The table is being reworked to accept a string_view in set and to hand back a view from at(). So the wrapping can go, and the lines can go straight in as views.

The danger is lifetime. The view from Next probably points into a buffer the reader reuses for the following line. set must therefore copy the bytes into the table's own storage and not keep the caller's view. I need to confirm that in the table before I drop the wrappers, or every stored line will quietly change to later text. The other change follows from at() returning a view: in CheckPairing, "bone " + model.BoneNames.at(i) no longer compiles, because a literal cannot be joined to a string_view. I wrap that one value in std::string so the message text stays the same. ParseBindingLine is called on BindingLines.at(i) in ReadHead and CheckPairing, so it must accept a view. That still needs a check. PrintInfo elsewhere switches its name local to string_view for the same reason.

Tests should read a model with several bones, blend entries and blended lines, then compare every stored line with its text in the file. That would catch a table that kept views into the reused buffer. A further test should trigger the pairing failure and check that the bone name appears in the message.